The plot controller's shared module state is too thin for this product's real plotting work. Per-plate data is fixed at two entries. The carriage state covers only a simulated swath run. The image step completes without computing dimensions. There is no state for PLL lock monitoring, the drum's edge strips, registration pins or blank skipping at the swath interrupt.

The modules need enough shared state to do these jobs. They should size per-plate data from the plates the drum actually holds (one, or two with the dual-plate option), compute image dimensions, register on the plate, and track phase-lock quality during a plot.

Today the module's private header gives each module a small record. MPCMEDIA_Data keeps `plotted[2]`, and MPCCAR_Data keeps `edge_position[2]`, so the plate count is fixed at two. The carriage record holds little beyond swath counters, and the shared carriage helpers (MPCCAR_PlotSetup, MPCCAR_SwathsRun, the search-count helpers and MPCCAR_EdgeError) only simulate a swath run and count edge searches. MPCPLL_Data has an enable flag, a divisor and a speed. MPCCTPIMAGE_DimensionDataSet just reports completion.

The fixed two-entry arrays are the real limit. The drum holds one plate, or two when the dual-plate option is set, so per-plate data should be sized from that option and not from a constant. I want one helper in the utility module that reads the product option and returns 2 or 1. Media and carriage records then carry a plate count plus pointers to per-plate arrays: plotted flags, edge positions, previous subscan sizes, load counts and edge-valid flags. That is simpler than keeping a two-element maximum and ignoring the spare entry, and every index stays checked against one count. Plates are numbered from 1, as the existing MPCMEDIA_IsPlotted comment says, so the accessors have to reject 0 and anything above the count. The load counts need a "none yet" value, and I plan to use 0xFFFF for it.

The simulated carriage helpers go away, and their callers probably need another look. In their place I am adding the fuller carriage state the real operations need: edge and away-edge positions, search range bounds, startup distance, travel, speeds, acceleration, a restart count, and a pending move towards the next plot with its event. The drum and carriage servers take client data as a pointer in their completion callbacks. So I will add a callback and a context helper that carry the step event through that pointer and pass it to the existing client-step callback, rather than adding a second routing path.

For the PLL I am adding a sample record and ring indices, thresholds for the warning and lost-lock levels, and an error scale in thousandths of a micron per clock cycle. There are also compute functions for the gain, the seed and the SclkFastPR count, plus the NTU interrupt routine. Reading a sample counts back from the most recent one, and it has to return false when that sample is not held, including when the ring is empty.

The image record gains the plot's mode, scales, and the module's own shift and scale added to the request's. It also gains a VMR flag. A mode lookup with a variable mainscan resolution matches on subscan only, and the real mainscan resolution then lives in `output_mainscan_dpi`. The media record gains base offsets, a measured subscan length and the stack identity. Graphics correction (GC) gains a stored mainscan shift, an index distance, the registration target and a drum midpoint. GC start sets the midpoint to a default, and RegistrationSet aims at half the carriage travel until pins define it. Pin locations come from fixed tables keyed on the plate count, and an index of 6 or more yields 0. Blank-skip hooks get declarations as well. This product never enables blank skipping, so its implementations skip nothing.

Tests should check that the plate count follows the dual-plate option and that per-plate accessors reject out-of-range plates. They should check the pin location for both tables and the out-of-range index, GC's default midpoint after start, and the registration midpoint. They should also confirm that the image step now computes dimensions instead of just completing, and that the server callback delivers the step event it was given.